The JSON report's "finest" block does not say what uncertainty to quote for the finest grid or where that number comes from. Its "gci_dependable" flag is true only for monotonic convergence, so it can disagree with the verdict now that the convergence type takes a variable refinement ratio into account. The block also leaves out the observed orders. Nothing warns when grids are not listed coarse to fine, and the program version in the header is hard-coded. I want the finest block to carry the uncertainty, its source, dependability as judged by the verdict, the orders and a grid-order warning, and I want the header to show the real version.

Today `finest` takes a `State` and a `VariableResult`. It computes its own `dependable` flag as `g.convergence == Convergence::kMonotonicConvergence`. It then writes the convergence and asymptotic words, the `Umc_Th`, `Um_Tm1`, `Uc_Tc` and `Tm1` values, the least-squares block, and finally `target` as the last field. `json_start` reads the settings from `State` and also takes `h`, `log10_h` and `r21` from it. The header string is the literal "morvantide 4.0".

The verdict now carries more than the JSON shows. Each `GridVerdict` stores `U`, `U_source` and `gci_dependable`, filled by `finest_uncertainty`. It also stores the ratio exponent `t` that `convergence_type` compares psi against. Because of that exponent, a variable-ratio sequence can be monotonically convergent with no UGCI, and the fallback uncertainty from the convergence test then applies. Recomputing dependability in the report from the convergence type alone would drift from the verdict. So I read `g.gci_dependable` directly instead of deriving it a second time. I emit `U` and its source, with the source written as null when it is `UncertaintySource::kNone`, so consumers never see an empty string. I also add `pU_Th`, `pGCI` and `Ti_pU`, the orders behind `U`. Each one uses the same grid-index guards the other fields use: `kFirstRatioTh` for `pU_Th` and `Ti_pU`, and `kFirstDifference` for `pGCI`. Each falls back to `kSentinel` so `real_or_null` prints null.

`Tm1` changes a little. Below `kFirstDifference` it is still null. From there on, I print it with `json_number` rather than `real_or_null`. The results code is introducing `Cell::Value` for lists the estimation never marks as not computed, and `Tm1` is probably one of them. In that case a real value should always appear as a number and never collapse to null. I still need to check that `Tm1` can never hold the sentinel or NaN from that grid on.

The grid-order check belongs in core as `grid_order_warning(h)`, which returns an empty string when `h` strictly decreases. The report only maps empty to null. Because this becomes the new last field, `target` loses its `last` flag so the commas stay valid.

This also moves the functions onto the new types. `finest` and `json_variable` take an `Analysis` and read the study from `v.study`. `json_start` takes the settings from `s.study`, and it gets `log10_h` and `r21` from a `GridTable` passed in, since those are derived quantities and not input. The `nv`, `layout`, title and result file list still come from `State`. Every caller of `json_start` and `json_variable` has to pass the new arguments, and I need to look them up. The version comes from `kVersion` through the new include, so the header follows the release.

Tests should pin down several things. For a variable-ratio case that converges with no UGCI, `U_source` should read "convergence test" and `gci_dependable` should be true. A case with UGCI should read "UGCI". A diverging case should give null `U` and null `U_source`. Grids given fine to coarse should produce the warning text naming the two grids, and ordered grids should give null. With too few grids, `pU_Th`, `Ti_pU` and `pGCI` should be null exactly below their thresholds. The program field should equal "morvantide " followed by `kVersion`. Finally, the output should still parse as JSON with the warning as the closing field.